Several table test fixtures each repeat the same setup: load the table, measure it, set the Middle play rate, and record the card's width and height. The Gather fixture is one of them. It should share that setup so the copies cannot drift apart.

Today Gather derives straight from the test base class. Its own SetUp calls t.carica() and t.misura_tavolo(), sets s.fattore_velocita to 20, and copies s.larg_carta and s.alt_carta into w and h. It also declares its own Tavolo t, the GameState& s reference and the w and h members. PlayCard, PaintedHands, PlayerNames, Signals and CardInput repeat some or all of this, and the copies already differ: PaintedHands and PlayerNames never set the rate. Putting one measured-table fixture in the test support header removes that drift. The helpers in Gather, posto and parcheggiato, keep working on the inherited t, s, w and h.

Gather needs nothing beyond the base setup, so I drop its SetUp entirely rather than override it and call up. The fixtures that add state call the base SetUp first. The ContaPassi, observer and event members stay on Gather. PaintedHands and PlayerNames now also get the rate of 20. That should not affect them, but they still need a look. The existing Gather tests should pass unchanged, since the card size and pacing they see are the same.